When a revolved, NURBS or discrete face's mesher asks kChartAsks times, note_asks flips it onto its facets and reports it as switched. Those faces are already meshed on their facets from the start, so the switch is spurious. Only faces with a chart of their own should switch.

Today note_asks bumps the ask count for each listed face, capping it at kChartAsks. Once a face reaches the cap, and on_facets is still false for it, the code sets on_facets and pushes the face into the returned switched list. Nothing looks at the surface kind. A revolved, NURBS or discrete face is meshed on its facets from the start, so it can reach the cap, get "switched", and show up in the result as though its meshing had just changed. Callers probably react to that list, for instance by re-meshing, so the extra entries are noise or wasted work.

I will look up the carrier surface through brep.faces and brep.surfaces, both with checked. The face switches only when its tag is not kRevolution, kNurbs or kDiscrete. Counting still happens for every face, since asks stays the same. The header comment in the Rounds struct has to say the same thing. A test should drive a NURBS or revolved face past kChartAsks and check that it is never returned, while a planar face still switches exactly once.